Building the chart takes longer than it should. Finding the figure scale that gives the required number of body pixels renders the classes many times, and every one of those renders also runs the pocket clean-up. That clean-up has no effect on the body count the search compares against. Chart building should be faster while producing the same scale, layout and final class map as it does today.

Right now `BuildChart` bisects the scale between 240 and 300 for 30 rounds. Each round calls `RenderClasses`, which draws the insides and lines into a `ClassMap` and then runs `FillPockets`, and then compares `Count(kBody)` with `kBodyPixels`. In the part of `FillPockets` I'm relying on, the only relabelling is kOutside to kLine for pixels the fill never reached. So it should leave kBody alone, and the count the search uses is the same with or without it. I still need to read the whole function to confirm there is no other write. Running that fill 30 times only to discard its work is wasteful. The simple fix is to split the drawing part of `RenderClasses` into an internal helper, `RenderOutlines`, in the anonymous namespace. The search calls the helper, and `RenderClasses` becomes the helper followed by `FillPockets`, so the public behaviour does not change. I add a comment saying why the search may skip the clean-up, so nobody later puts a body-changing step into `FillPockets` without noticing.

I also want to tighten the bracket to 255–290 and run 26 rounds. Before I rely on that, I should confirm that the scale the search settles on really lies inside it. A test should check that `RenderOutlines` and `RenderClasses` give the same kBody count at a few scales. It should also check that `BuildChart` still lands on the expected scale and gives the same final map. Some sample descriptions elsewhere are being updated at the same time.